The two SendwellProgram tests each build the same launch environment inline before starting the program. Both start from the system environment, force the offscreen Qt platform, turn on FERROLINK_TRACE_STARTUP and override PATH, then set the working folder and start the binary. The seven-line block appears twice and differs only in program, folder and PATH. Tidy the tests so the launch procedure is written once and each test states only what is particular to it. Behaviour should stay exactly as it is: same environment, same working folder, same program, no arguments.

Both tests set up a QProcess in the same way today. They take QProcessEnvironment::systemEnvironment(), insert QT_QPA_PLATFORM=offscreen and FERROLINK_TRACE_STARTUP=1, replace PATH, hand the environment to the process, set the working directory and call start with an empty argument list. The first test runs app/Sendwell in "work" with PATH "/usr/bin:/bin". The second runs Sendwell from the temporary folder root, in "empty", with PATH pointing at "empty" too. This duplication is the same kind of setup repetition being folded into shared helpers in the sibling test files, such as the one-shot receiver helper and the box-kind filter.

I'll add a small free function next to CopyPrograms and StartupSteps. It takes the process by reference plus the program, folder and PATH as QStrings. I'm not making it return a QProcess, because the tests keep the process on the stack and pump it afterwards through StartupSteps, and QProcess isn't copyable or movable. A test fixture would be more machinery than two call sites justify, and the tests already use free helpers. PATH stays an explicit parameter rather than a default, because the two tests need different values and the second one depends on PATH holding no receiver. The order of operations is kept: the environment and working directory are set before start, because setting them afterwards would have no effect on the running process.

No other code has to change. The existing assertions on the startup steps keep pinning the behaviour. If the helper dropped the trace variable or the offscreen platform, StartupSteps would collect nothing and PumpUntil would fail. If it mishandled PATH, the no-receiver test would probably start seeing a receiver. I'll rerun both tests to confirm they behave as before.